Calling setNeedsLayout on a view inside a window only sets a flag today. Nothing lays the view out until something calls layoutTree by hand, so changes stay stale on screen. Views in a window should get laid out by themselves on the next turn of the main loop, without each caller having to ask.

Right now View::setNeedsLayout just sets needsLayout_, and layoutIfNeeded runs only when someone calls Window::layoutTree. I want setNeedsLayout, when the view has a window_, to ask the window for one deferred pass. The window posts a task to platform::RunLoop::main() that calls layoutTree. This collapses many flag sets in one turn into a single pass, where running layout on every call would not. I capture a weak_ptr from weak_from_this so a window destroyed before the task runs is skipped. If the weak pointer is already expired, the window is still being built, so I post nothing. A layoutScheduled_ flag dedupes requests. But if the loop's tasks get dropped and the clock resets, that flag would stick forever. So I also record layoutScheduledAt_ and ask again if now is earlier than that time or more than 0.25 past it.

Inside a pass, setNeedsLayout calls should not schedule another pass. A file-local g_layoutDepth in View handles this: layoutIfNeeded increments it around the whole recursion, and setNeedsLayout schedules only when it is zero. After layoutSubviews, I clear needsLayout_ again so a view's self-inflicted flag doesn't linger. Tests should pin that several setNeedsLayout calls give one pass, that a layout pass never schedules another, that a destroyed window's posted task is a no-op, and that a request goes out again after a clock reset.